The two tables a note start reads (the tan and sine tuning tables) are meant to sit together on one 2 MB large page. Today that comes from a statically declared 2 MB-aligned object inside the library. That over-aligned static lies among the other large-page tables and, as far as I can tell, does not sit well with how hosts load plugins. Hosts that scan plugins load and unload each one. The pair should still share one large page. Its memory should go back to the system on unload, and a thread still running at process exit must not fault.

Right now the header declares FilterTuningTables with alignas(2097152), and this file defines one global instance, FilterTuning. FilterSine and FilterZTan are inline constexpr pointers into it. adviseLargePages marks that object for large pages on its own. It then marks a span covering the other tables, but only if that span is no wider than the tables plus two spare tables plus twice the tuning object. So the library's zero-initialised data carries a 2 MB-aligned 2 MB object. Whether the pair really lands on one aligned page depends on the linker and the loader honouring that alignment. It also shapes how the large-page tables around it are laid out.

My plan is to stop relying on static alignment and take the page at fill time. I mmap twice the page size, trim the unaligned head and the excess tail, call largepages::advise on the aligned 2 MB before anything is written, and point FilterZTan and FilterSine at it. The struct loses its alignas, and takeTuningPage gains a static_assert that the struct is exactly one large page. The pointers therefore become ordinary extern float* variables. They are initialised as constants to a fallback pair, gTuningFallback, in an anonymous namespace. That keeps them valid before the fill and covers the case where mmap fails. Because the pointers are constant-initialised, nothing is written into the tables' zeroed pages at load time, which would otherwise split their large pages. The cost is one pointer load per read instead of a constant address. I accept that, since both tables are reached through the same page either way.

Unloading needs care. A host that scans plugins loads and unloads each one. If I munmap the page in a destructor, a thread still running as the process ends could fault on it. So I keep the mapping and give the memory back with MADV_DONTNEED. TuningPageRelease is a constexpr-constructed global whose destructor does this only when FilterZTan no longer points at the fallback. Afterwards a late reader sees zeros rather than a fault. Each load keeps its 2 MB of address space, but not the memory behind it.

Edge cases. If mmap happens to return an already aligned address, no head is trimmed and only the spare page after it is. If mmap fails, the pointers stay on the static fallback. That copy is not aligned, so it may straddle pages, but it is still filled and readable. The fill runs once per process through gFilled, so the page is taken once. A reload after unload starts with fresh statics and probably takes a new page.

In adviseLargePages I drop the separate advise call for FilterTuning, because the page is now marked where it is taken. The span bound changes too. The only tuning-pair space left in the section is the fallback, which is two tables' worth, so the allowance becomes the listed tables plus four tables: room for the two unlisted arrays and the fallback. The header comment should say the page is taken when the tables are filled. Any code that named FilterTuning directly probably needs a look, since that symbol goes away.

The test should check that FilterZTan and the last entry of FilterSine fall in the same 2 MB page, meaning the same address shifted right by 21. That pins down both the alignment and the side-by-side layout. The existing checks still apply: every table is finite, and a second call does not refill.